The main form never loads its picture file or sets up its fonts, so nothing can draw text or sprites, and there is no 8-bit palette. If the pictures are missing or broken at startup, the failure isn't reported to the user. It should show a message and exit cleanly instead. The harness state dump should also report the sprite engine's position and sprite count, so tests can check them.

Right now RunGame calls form.FormCreate() and form.FormShow() with nothing around them, and StateJson writes the level, the frame rate, the timer and the cheat flags, but nothing about sprites. Once FormCreate loads the image list from disk and binds the fonts to named items in it, a missing or corrupt file will probably throw. That exception would escape RunGame with no message shown. So I catch std::exception around both calls, pass e.what() to app.ShowMessage and return 1. I do this at the harness level because the form has no good way to fail its own construction, and a window without pictures isn't worth running. The message loop never starts in that case.

For the state dump I read form.DXSpriteEngine.Engine() and write an Engine object holding X, Y and AllCount(). DXDrawFinalize now clears the engine and resets it to 0,0 when ReleaseOnFinalize is set, so a test can check that a finalize empties it. Tests should also cover the failure path: with a missing image file, the run should show a message and return 1.